A Reset All Controllers centres the wheel of the channel it reaches, so the engine has to send the sounding note's bend there again right after it. Two things need to hold. The bypass switch's record of each instrument channel's wheel must also treat such a reset as centring that wheel. And a block packed as full as the chain allows with these resets, on channels whose notes were all retuned, must re-bend every note without dropping a bend or touching the heap. If a bend is dropped, the note sounds at the centre or at its old tuning. If the heap is touched, the audio thread allocates.

Today `noteWheelResets` sees a controller 121 and calls `blockBends.centredOn` for its channel, so the engine's own bends know the wheel went back to the centre and send the note's bend again. The record the bypass uses, the instrument's wheel per channel in the wheels object, takes no notice of the reset. A channel whose wheel was once the player's stays marked as holding it. The next switch then leaves that channel centred. I'll make both `noteWheelResets` and `notePassedController` mark the instrument's wheel on that channel as centred.

The allocation side worries me more. `mostBendsPerBlock` is `mostEventsPerBlock + 16`, and its comment only accounts for a bend ahead of every note-on plus one per channel at the block start. A reset now also produces a bend for the note sounding on its channel. The count still fits: each message of the block yields at most one bend, whether it is a note's own or the re-bend after a reset. A note that ends or is pushed off in the block has its bend counted under its own note-on. Each of the 16 channels adds at most one bend for a note sounding from before the block. I'll rewrite the comment to say so, but a comment is not proof. I want a test that drives the worst case and fails if the reserved room runs out or the heap is used.

The worst case is the largest block of resets, with every held note needing a fresh bend as the block starts. So the test holds notes under one tuning and then changes every pitch class before the reset block. That way the start-of-block bends are all new, on top of one re-bend per reset. The block holds `reservedBlockBytes / (headerSize + 3)` three-byte messages, spread across the block's timestamps. I assert the built buffer fits the reservation, so the test stays honest if the sizes change.

Channel placement matters. All but the last message cycle over every sounding channel but the last one. The last channel's first reset is the final message of the block. If that channel's start-of-block bend were missing, the wrong tuning would be heard for almost the whole block, and the rule checker would catch it. I'll take three cases: MPE with fifteen notes on channels 2 to 16, forced mono with one note on channel 3, and plain mono with a two-note chord on channel 3. When only one channel sounds, the cycle still needs a divisor of at least one.

For checking I'll reuse the BendRule test support. It inspects the block before and after the engine and reports any note heard at the wrong bend as a non-empty string. Each block runs on its own thread, and for the block of resets counting is switched on only around `processEngine`. The MIDI buffer is pre-sized and the filters run outside the counted region, so only the engine's own work is measured. The empty block after the resets must also come out clean, so nothing owed spills over wrongly. ThreadSanitizer owns the allocator, so the test is skipped there.

On the bypass side, a test should cover three situations. A wheel followed by a reset on MPE's master channel should be given back by the switch. A reset followed by a wheel should need nothing. A wheel and a reset passed while bypassed in mono should also be given back. The fuzzer's model of the instrument's wheels needs the same rule, so that it agrees with the engine when a reset passes: centring on resets for the instrument, but not for the player's hand.